The maps code no longer matches the project's formatter settings. Lines run past the column limit, wrapped argument lists are packed differently from what the formatter produces, the name table is not aligned, trailing comments use two spaces instead of one, includes are out of order, and short function bodies sit on one line. Running the formatter rewrites these files, which clutters unrelated reviews. I want the maps sources brought into line with the formatter, with no change in behaviour.

In this header, the `MapsAction::Value` variant lists its thirteen alternatives wrapped at a narrower width than the formatter uses. The `MAPS_ACTION_NAMES` initializer is written as plain wrapped strings rather than in the aligned columns the formatter gives a brace list. The closing namespace comment has two spaces before the `//`. The neighbouring sources have similar drift: calls go past the column limit, one-line bodies such as `trimmed` and `json` are not broken up, and the `sdk/builders.h` include sits before `sample/sample_data.h` instead of in sorted order. The cause is probably that the formatter config changed, or simply was not run on these files. Either way, the fix is to run the formatter across them rather than hand-edit individual lines, so the result matches whatever the tool emits.

Nothing semantic can move. The order of the variant alternatives has to stay exactly the same, because `value.index()` indexes into `MAPS_ACTION_NAMES`. The names table must keep the same thirteen strings in the same order. The `static_assert` on sizes still guards the count, but not the order, so I check that part by eye. String literals such as the status format texts and failure messages must keep their exact contents even where the call is rewrapped. The existing tests, including the published-actions cases, should pass unchanged. A formatter check over these files should then report no differences.